The command-line module editor can move components between parents and change their z-order and tab order. It cannot line controls up or make them the same size, which the visual designer's align and size commands can. Scripted edits therefore have to compute coordinates by hand. I want `align` and `size` verbs that take files and a comma-separated list of controls, covering the designer's alignment and sizing choices.

The verb table in this file pairs each verb with a usage line, help text, the option names it accepts (flags that stand alone, then options that take a value) and a handler. The layout verbs `move` and `order` are already listed there, with `retype` right after them. I am adding two entries between `order` and `retype` so help keeps the layout verbs together. Their handlers, AlignVerb and SizeVerb, are declared with the other layout handlers and belong in the layout verbs source. They probably map each flag onto the designer's alignment and sizing kinds from RootAlign.h, so the command line behaves like the IDE and I don't write a second geometry engine. The first named component is the anchor for align and the reference for `--widths`, `--heights` and `--both`. The components must share one parent and must not include the module's root, and the handler checks this before it changes anything.

For `align`, all seventeen options are flags, so its value-option list stays empty. For `size`, `--width` and `--height` go in the value list because they take N, and the grow/shrink/match options go in the flag list. I shorten the usage strings with an ellipsis and let the help text describe the whole set. Tests should check that each option reaches the right alignment kind. They should also check that `--width` without a number is rejected, that a mixed-parent list or the root fails with the file-prefixed message, and that a second positional list is a usage error.